When a binary PowerPoint deck is read, each slide's blocks carry only text and a placeholder role. Pictures on a slide disappear entirely. Text blocks give no way to tell which shape they came from. Anyone consuming the output needs each block to carry its shape's id and name. Pictures should appear in their place on the slide as picture blocks, with their description as alt text, so images are not silently lost and content can be traced back to its shapes.

Today `AddSlideBlocks` receives a plain vector of placeholder numbers, one per text piece, alongside `pieceStarts`. For each piece it places any pending tables, skips the piece if it is covered by a table, empty, or a footer placement, and otherwise builds a text block named only by `PlaceholderName`. Nothing about the shape itself survives. The reader now records each shape's FSP id and its property-table labels (name, description, picture flag). It also emits a textless piece where a picture stands. So the per-piece input has to widen from an int to an origin record holding placement, shape id, name, description and whether it is a picture.

I switch the parameter to a vector of `PieceOrigin` and loop over it the same way. A picture origin becomes a `BlockType::kPicture` block with `shapeId`, `name` and `alt` set, and then I continue. I check this before the covered/empty/footer test on purpose. A picture piece has no paragraphs, so `begin >= end` would otherwise drop it every time. `placeTables(begin)` still runs first, so tables stay in order ahead of the picture. Text blocks keep their existing placeholder logic and additionally get `shapeId` and `name`. The call site building `origins` must fill every field, probably in step with `pieceStarts`. The binary picture has no part name, so `image` stays empty.

The test should build a slide with a named text box, a picture with a name and a description, and a bare picture. It should pin down that there are three blocks in order with ids 1025–1027, the names, the UTF-8 decoded alt text, and absent name and alt for the bare picture.